The exception log ignores most of its settings file. Date and time formats and separators, the logging level, WriteSafecallExceptions, the debug-log switch and server, and a custom LogPath either do nothing or are not checked. A damaged or partial file must leave the defaults in place. A host whose name does not resolve must still write its failure log. Debug messages should reach the configured server as one datagram, and only when DebugLog is on. Multi-process writing, the lock timeout, clean-up procedure failures and console exceptions also need tests that pin down how they behave.

Today `HostName()` in the handler calls `gethostname` directly and raises EOSError when that fails. The log file name is built from it. The plan is to move host identity into a shared host-information object that also resolves the IPv4 address and the reverse name. Once that happens, a failed lookup could stop a machine from logging at all, which is the worst outcome for a failure log. So `HostName()` will first ask the shared object. If that raises, it falls back to the plain system name and rethrows only when even `gethostname` fails. A test will install a resolver whose `ResolveIPv4` throws "Name or service not known", write a record and expect exactly one line with the message "kept".

I want the resolver injectable, as a struct of three `std::function`s with a `System()` default, rather than tested against real DNS. Real DNS cannot reliably be made to fail on a build machine. `SetResolver` also drops the cached instance, so the test restores the system resolver afterwards and later tests are not affected.

`TExceptionSettings::Load` needs real parsing through the XML parser. It reads attributes of the `Setting` element and skips siblings such as `Other`. Booleans accept true or false in any case, or a number where non-zero means true, so "TRUE" and "7" both count as on. Anything else, like "maybe", keeps the default. A LoggingLevel of "5" is probably out of range and must keep `letCritical`. A truncated document must leave the default format "dd.mm.yyyy\thh:nn:ss.zzz". The test pins down that a DateSeparator of "-x" yields dashes in the date field, probably by using only its first character, and that a TimeSeparator of "h" appears between hours and minutes. The format itself is stored as date and time joined by a tab.

A custom LogPath must receive the record under the lower-cased host name plus the program name, and nothing goes to the default folder. If the path lies below a plain file and can never be created, the record has to fall back to the default folder instead of being lost. The debug send uses Delphi-style formatting: "%s" and "%d" take the next argument, "%N:s" takes argument N, and "%%" gives a percent sign. It sends a UDP datagram to the configured server on port 43150, encoded in a single-byte code page, so the test compares raw bytes. With DebugLog off, nothing may arrive within the 300 ms receive timeout.

For concurrency I would rather use a separate probe executable than threads, because the file lock is meant to serialise processes. Two probes each write 150 records carrying 8192 repeated tag characters. The test checks there are exactly 300 lines, each of 14 fields, with no cut line and each writer's sequence numbers in order. The same probe checks that terminate procedures run in reverse order of registration, with their names on stdout, and that a failing one (marked with "!") is logged once as EInOutError with the procedure name "TerminateProc: EDEditorEngine". A separate test covers the terminate-proc logging itself: it must skip the "MULTIPLE-STEP OLE DB" error and do nothing when no exception is active.

The last tests cover two more paths. A console exception should print its message to stdout and be logged with the last field "False". To check the lock timeout, the test holds `flock` on the "_LOGMX0" companion file and expects the write to give up after `kLockTimeout` of 5000 ms. It checks the wait is at least 5000 and under 9000 ms, and that no line is written.